Passing NaN or an infinity to ConfCar::SetValue does not reliably refuse the write. Temperature identifiers can clamp such a value into range, and bit-style identifiers can read it as "on". Either way a real command may go to the ECU. Any non-finite value should instead return 0 and cause no traffic, whatever the identifier.

Today SetValue rejects only a negative identifier up front, then copies the value and branches into per-identifier rules, starting with the customer code at 72. Those rules are written with ordinary finite values in mind. A clamp on a temperature would probably turn -infinity into the lower bound. A bit test would probably treat NaN or infinity as nonzero, so as set. The "refused" test already has a NaN case for 23 and 1e300 for 8, but those depend on each rule happening to reject them.

I'd rather put one std::isfinite check right after the identifier check than harden every rule, because no rule has a meaning for a non-value. The check returns 0, matching the "nothing sent" result. I'll add cases to ValuesNoRuleCanSendAreRefusedWithoutTraffic: NaN and infinities across identifiers 58, 64, 72, 73 and 74. That covers the clamping rules, the bit rules and the customer-code command. The test should pin a return of 0 and no traffic.